The sources don't follow the project's formatting style. Access specifiers like public, protected and private sit flush with the class keyword, not indented by two spaces. Long declarations and calls run past the column limit, and some short function bodies are squeezed onto one line. I want the button header, and the other files that have drifted, reformatted to the house style with no change in behaviour. This keeps diffs clean and the formatter check quiet.

The header declares Velmor2StateButton and Velmor2StateKickButton. In both classes the public:, protected: and private: labels sit at column zero. The paintButton override declarations also run longer than the column limit the rest of the project seems to use. The related sources drift the same way. In the LookAndFeel_VelmorJ5 and VelmorComboBox files, parameter lists wrap at a wider width. Functions like isTwoFrameStrip and the VelmorComboBox constructor have one-line bodies. The cause is probably that these files were last formatted under different settings: a wider limit, flush access modifiers, and short functions allowed on one line.

I'm rerunning the formatter over all of them rather than hand-editing, so everything ends up with one consistent result. The settings are a two-space offset for access specifiers, a narrower wrap, and short out-of-class bodies expanded onto their own lines. I'll break paintButton after its second parameter and align the continuation under the first. Nothing semantic can move: the same signatures, overrides, members and drawImage arguments, in the same order. A build plus the existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards. I still need to confirm the formatter config file itself carries these settings so the files don't drift back.